The test of storage-method lookups only checks a few named method constants. It cannot notice if "is this method known" and "is there an unpack operation for it" stop agreeing, or if a table row's id is not reported as known. Every lookup should follow the storage-method table exactly, and a test should guarantee that.

Right now the table file has two public lookups, isKnownMethod and findUnpackOp. Both call a private findMethod that returns the first row with a matching id. I'm reducing this to a single lookup: findUnpackOp walks STORAGE_METHODS itself and returns the row's unpack function, or null. isKnownMethod then has to be defined somewhere else, probably in the header in terms of findUnpackOp, and I still need to check that. Once the two answers come from separate places, they can drift. For example, a row whose unpack pointer is null would count as known while having no unpack operation.

So the test, renamed to say what it proves, first checks that every row of STORAGE_METHODS up to STORAGE_METHOD_COUNT is known. It then sweeps ids 0 to 1023 and requires that isKnownMethod(id) equals findUnpackOp(id) != nullptr. The bound of 1024 is a practical range, not a limit taken from the table. Streaming the row or id into each failure message makes a mismatch easy to find. The existing checks on METHOD_STORED, METHOD_LZHUF and METHOD_LZMA2 stay as they are.